Amount boxes in the cash book quietly accept unclear or out-of-range text. Examples are "1.234", which could mean thousands or decimals, more than two decimals (silently rounded), or a negative sum. The entry is then refused only with a vague "Το ποσό δεν είναι σωστό". Clear typed amounts, including the keypad's decimal dot, should be taken exactly. Anything else should be refused with the specific reason, so no wrong figure reaches the books.

Today formatAmountBox and amountOfBox both go through regional::parseMoney. amountOfBox then rounds the result to cents with Money::fromCents(value->roundedCents()), so "1,23456" is silently cut to two decimals. parseMoney also gives no reason when it fails. movementFrom therefore can only say the amount is wrong, without saying which box or why. Ambiguous forms, negatives and amounts beyond the largest storable value are probably not told apart at all.

I want a single check in the regional layer, checkAmountText, that returns an AmountCheck: the amount when the text is accepted, a refusal text otherwise. The display helper formats only accepted amounts and otherwise leaves the text as typed. amountOfBox goes away. The caller now reads each box through a function that shows the refusal reason. The stored line is built from the parsed amount, with "0" for an empty box, instead of keeping the raw text. Tests should pin down accepted forms such as "12.5", ",30" and the largest amount shown formatted. They should also cover the refusals with their reasons: negative, too many decimals, over the maximum, ambiguous "1.234", bad grouping, stray characters.